The static-picture code picks which stored image a download or display-parameter change targets (the temporary picture, the boot picture or the station logo) from an integer send mode. Any value it doesn't recognise quietly becomes the logo. Because of this, the cross-check tests keep their own private three-image enum and mapping back to send-mode constants just to build the expected frames. The image should be chosen by naming one of the three images directly in the graphics API. The tests should use that same choice, so the mapping lives in one place and an unknown mode can't silently land on the logo.

Right now the cross-check test file defines an `Image` enum with Temporary, Boot and Logo, plus a `slotOf` helper. The helper turns each value back into a send-mode constant: `kStaticTempPicture`, `kStaticBootPicture` or `kStaticLogoPicture`. It then calls `graphics::staticSlot(int)` with that constant. The core function's contract is that mode 4 gives slot 1, mode 5 gives slot 2 with the boot flag, and anything else gives slot 0. The test's own comment admits this layering: "the core picks the slot from this; keep the mapping here only". So the test round-trips through send modes only because the core speaks in integers. The catch-all "anything else → logo" branch is the real weakness, since a wrong mode value produces a logo frame instead of an error.

I'm moving the three-image choice into the graphics header as an enum, and `staticSlot` will take it directly: Temporary → slot 1, Boot → slot 2 with the boot flag, Logo → slot 0. `readStaticDisplay`, `downloadStaticPicture` and `downloadStaticText` switch to the same enum. Translating a send mode into an image then happens once, at the UI edge; the panel gets a `setSendMode` that sets its image kind. With that in place, the test's private enum and `slotOf` have no reason to exist.

I could keep `slotOf` as a thin wrapper over the new call. That would preserve a second copy of the naming for no benefit, so the five `StaticDisplay` initialisers will call `graphics::staticSlot(graphics::StaticImageKind::…)` inline instead. One of them, the moved display in the display-parameters case, becomes long enough that I'll wrap its trailing argument. There is also a stray comment about SetLinkSpeed sitting just above the codes constants. It doesn't describe anything that follows it, so it goes with the helper.

The expected bytes in these test cases should not move at all. The temporary picture, boot picture with an in-header queue, logo, and display-parameter cases must still produce the same slot and boot bytes they did through the send-mode path. That equality is what the test pins down: the new mapping agrees with the old one for the three images. Logo was previously reached through the fallback and now has its own explicit case, so the logo test case is where a mistake would show. Elsewhere, every caller that passed a send mode into the graphics functions needs to be converted, and that still needs a look across the project.